Assigning to a read-only field of a bound record class, such as a field of GainsetteResult, raises AttributeError with the message "property '' of 'X' object has no setter", which leaves out the field's name. The error should name the property the user tried to write, so the mistake is obvious without reading the bindings.

guardNewClasses already runs after each module body. It looks at every type registered since the snapshot, sets a refusing operator_new on the pybind11 type_info, and calls letRecordInitRunAgain. Nothing in that pass touches the properties. pybind11 creates each def_readonly or def_readwrite property as a plain property object that has no name, so when Python reports a write to one without a setter, the name in the message is empty. The dict key the property is stored under is the right name. Calling the property's __set_name__ with the owning type and that key sets the name after the fact, and I don't have to change any binding site.

I'll walk type->tp_dict with PyDict_Next and call __set_name__ only on exact or subclass instances of PyProperty_Type, skipping everything else. PyDict_Next hands out borrowed references, and __set_name__ only mutates the property, so the dict is not resized during the walk. This goes into the same per-added-type loop, and the guardNewClasses comment should list the new guarantee. A test should set a read-only field such as GainsetteResult.vel_lpf and assert that the AttributeError text contains "vel_lpf".